Thumbnailing a photo can tie up a worker thread and a great deal of memory. A file whose header claims an enormous picture gets decoded anyway. A request that is no longer wanted is only noticed between reading, decoding and scaling, so a decoder working through a large file keeps going. Thumbnailing should refuse oversized pictures before decoding them and should stop promptly once cancelled. The header comments must describe this.

Today the PhotoThumbnail comment says a null image comes back when no thumbnail can be made, for FIFOs and devices, or when `cancelled` fires between reading, decoding and scaling. MakeThumbnail's comment mentions only a failed decode or cancellation. Neither says anything about how large a picture may be. The only size guard I know of is kMaxHeifPixels in the HEIF path. It is being replaced by a shared decode budget in platform/decode_budget.h, which the JPEG, PNG and HEIF paths all consult. The file device now also asks `cancelled` on every read, so a stuck decoder gives up at its next read.

This header is mostly documentation, so its comments need to state the new contract. PhotoThumbnail refuses a picture larger than the budget after reading its header, and cancellation is also checked at any read while decoding. MakeThumbnail refuses bytes whose header claims too many pixels, before decoding. Tests should cover three cases: a small file whose header claims a huge size yields a null image without a large allocation, a cancel raised mid-decode returns null, and an ordinary photo still thumbnails.